The test that checks every existing control sends its notification codes under their proper names leaves out the edit box. MEdit is now a real control: it can be built from a dialog description, and the gallery's text page uses it. Yet nothing pins down the order and names of what it reports. That covers entering and leaving editing, text changes from the native edit window, presses and clicks on its icon, and the space bar while it has focus. A silent reorder or rename would break dialogs that react to these codes, so the edit box should join that table.

The notify test walks a table of cases. Each case builds some controls under a Recorder parent, drives them with synthetic mouse and key calls, and compares the recorded id and code pairs with an expected list. Buttons are covered, but MEdit has no entry. MEdit is the one control whose codes depend on outside state: a paint manager, a native child window of class "FSEditWindow", and a skin image for its icon.

That outside state is why this case is heavier than the others. I call Vela::Manager::SetInstance with the module handle so the control can create windows. I write a small white skin file through VelaDialogTest::SkinFiles and load it with SetIconImage, which should give 1; the comment places the icon at x 83 to 91. I host the edit in a Harness::HostWindow so its manager can pass the native edit's change notice back to the control. That also means including the harness header, MEdit.h, Manager.h and SkinKit.h. I could call the control's change handler directly instead, but that would skip the real path through the native window. Setting its text with SetWindowTextW, after finding it with FindWindowExW, exercises what users actually hit.

The sequence I expect is as follows. A press and release on the text gives kEditBegin before kPress and kClick. Changing the native text gives kTextChange. A press on the icon first ends editing with kEditEnd, then gives kIconPress, and the release gives kIconClick. SetControlFocus(1) restarts editing, so kEditBegin comes again. A space key-down then gives kPress and kClick. The ordering points are the real content: begin comes before press, and end comes before icon press. That is what a dialog listening for these codes relies on.

Edge cases worth noting: the icon hit test uses a point inside the icon's stated span, at x 87. The text press uses the shared kIn point, which must fall outside the icon. If the skin file fails to write or load, the ASSERTs stop the case early rather than producing a misleading code list. It is probably worth checking that HostWindow's destruction cleans up the native child before the next case runs.